`talvor check` has two gaps. It does not report System segment records that nothing reaches any more. Such records are space lost after deletions. It also says nothing when opening the database played back the journal of an interrupted commit. Check should report both, so a user can see lost space and recovered commits.

Today `CheckCommand::run` opens the database with `LoadedDatabase db(path)` and has nowhere to tell about a journal replay. It then runs the structure checker and the object checker's names, objects and dictionary passes, and prints a summary. No pass asks whether every live System record is still reached from something. A record orphaned by a deletion passes every existing check. `LoadedDatabase` now takes an error stream, so I pass `err` through, as the other commands do. After `checkDictionary` I call `objects.checkReachable(true)`. It has to run after the other passes, because it walks the System references they collected.

Copy calls the same pass with `false`. It only wants the list of unreachable records so it can drop them when compacting, not findings. Check wants the findings. A test should cover three cases. First, a database with a deleted object's leftover record is reported by check and counted in the summary. Second, a clean database reports nothing new. Third, opening after an interrupted commit writes a note to standard error.